When the terminal window changes width, the line editor works out how the terminal treated the rows it had drawn from the column where the terminal now reports the cursor. Often both ways leave the cursor in the same column, for example on a short line. Then the editor has no grounds for its choice, and a wrong choice leaves the prompt and line redrawn in the wrong place or over other text. The editor should tell the two ways apart in more of these cases. When it truly cannot, it should still redraw cleanly without damaging what is on screen.

Today `rewrap_after_resize` is a const function taking only the new column count and the column the terminal answered. A terminal that does not answer is taken for one that keeps its rows. Otherwise the answer is compared with the column each way would put the cursor in. `column_after_resize` computes that column for `Keeps` and for `Rewraps`. When the two columns are equal, the answer says nothing, yet the function must still return one of the two values. `resize` then moves to the start of the prompt's row from a cursor position that may be wrong, and the redraw lands on the wrong rows.

The column is not the only evidence available. The row can settle the question when the column cannot. A rewrapping terminal moves the cursor to another screen row when the line's wrapping changes, and a keeping one does not. Using the row needs the screen row from before the resize, so the renderer has to ask for it ahead of time. I add a small `Report` with row and column, a `screen_row_`, and `reported()` to store an answer. I could keep asking at every resize, but once one answer has shown the terminal's behaviour, that result holds for the rest of the session. So I keep it in `learned_rewrap_` and stop asking. `wants_report()` is true only while neither the learned way nor a screen row is known. The editor asks when a line starts or when the keys pause, which it now waits for with a timeout while it wants a report, instead of always blocking. At most one request is left unanswered, so a terminal that never answers is asked once.

An old answer is only valid if nothing has been drawn since the request. Otherwise the cursor has moved and the row no longer matches. Comparing positions would not work, so I count draws in `generation_`. The editor records the generation when it asks, and `reported` discards an answer whose generation is stale. `screen_row_` also has to be kept current as drawing moves the cursor, or dropped when that cannot be done reliably. I need to check that in the drawing code. For the rewrapped prediction to include the row, the renderer needs to know which glyph the cursor stands before. That is `cursor_glyph_`, kept up to date by `moved_to`, and `rewrapped_cursor` computes the full position after a rewrap instead of only the column.

Some cases stay ambiguous: the column agrees both ways, no way has been learned, and no row was reported before the resize. For those I add `Unknown` rather than guess. In that case `resize` scrolls everything on the screen up into the terminal's history and draws the prompt from the top row. That costs a little scrollback, but it is correct whichever way the terminal behaved. `resize` also takes `answered_row`, so that after the resize the renderer knows where the cursor actually is.

`rewrap_after_resize` is no longer const, because it stores what it learns. It now takes the whole `Window` and an optional `Report`. On the editor side, `resize` waits for an answer only if the terminal has answered before or has nothing pending. A terminal that has ignored a request should not cost a delay at every resize.

The randomized test needs a pause action that answers the renderer's request from the emulated screen. It also needs a pause at each line start, and the screen dump should show size, cursor and line to make failures readable. The test has to check that after any resize sequence, including ones that end up `Unknown`, the screen shows exactly the prompt and line, with the cursor in the right place.